The thumbnails benchmark no longer measures a whole build. Thumbnails are now made on the file list bar's worker threads and pass through the thumbnail cache under $XDG_CACHE_HOME, so the build call returns before the work is finished. The "thumbnails FOLDER" mode should time a build from its start until it actually ends, so its numbers stay honest and useful.

Today the benchmark wraps a single bar.BuildThumbnails() call in Milliseconds and prints the count of the ThumbnailList. Its header comment says every file is decoded at full size and scaled to 100 x 75, as the file list bar builds it. With the bar moving decoding onto workers, that call only starts the build. Timing it alone would record almost nothing, and the printed count could be read while thumbnails are still arriving. The bar now reports BuildEnded and exposes IsBuilding(), as the tests use, so the bench should wait for that signal.

Polling IsBuilding in a sleep loop is not enough, because queued results need the event loop running. Inside the timed lambda I run a local QEventLoop, connect BuildEnded to quit, start the build, and enter exec only if the build is still running. The IsBuilding guard covers the edge case of a build that finishes at once, for example an empty folder or a folder that is already built, where the signal would fire before exec and the loop would hang. The exit status still depends on the count being greater than zero. The header comment should describe the worker threads, the cache, and the start-to-end timing. The Names list mode stays the same.